Several test suites each carry their own small helper that creates a scratch directory under /tmp and deletes it afterwards. The copies differ in small ways: how a failed creation is handled, whether removal errors are ignored, and whether permissions are restored before deleting. In the spiral reconstruction unit tests, the image-output tests use yet another local copy. I want every suite, including these image-output tests, to use one shared scratch-directory helper. That way cleanup and failure handling behave the same everywhere and only need fixing once. The tests should check exactly what they check today.

In this test file, a local `ImageFixture` struct in the anonymous namespace creates the scratch directory. Its constructor calls `mkdtemp` on "/tmp/spirecon_unit_XXXXXX" and stores the result in `dir`, or an empty string if creation fails. Its destructor calls `std::filesystem::remove_all` with an error_code, so any failure to remove is ignored. Three tests in the SpiralOutput group use it. OrientationOfTheRowsAndColumns creates a fresh one on each pass of its loop over `imrot`. PhaseInMilliradiansWithTheAxisCases creates one for the whole test. ProgressAndMaximum creates one outside its loop over `outfloat`, so both passes write into the same directory. Every use builds paths by appending to `fx.dir`, such as `fx.dir + "/o"`, and passes them to `write_image`, `slurp` or `std::filesystem::exists`.

The code works, but it is one of many near-identical helpers across the test tree. The others differ in ways that matter. Some ignore a failed `mkdtemp` and some don't. One removes with an error_code while another calls `remove_all` without one, so it can throw from a destructor. The segmerge copy adds owner permissions back before removing, so tests that make files unreadable still clean up. Keeping these in step by hand will not last. The fix is a single shared helper in the test support area, and each suite drops its own copy.

For this file I replace `ImageFixture` with the shared `zwtest::TempDir`. I pass "spirecon_unit_" as the prefix so the directories keep a recognisable name. The shared type exposes the directory as `path`, a std::string, so every `fx.dir` becomes `fx.path` and the string concatenation stays the same. I considered a `using` alias or a thin wrapper that keeps the `dir` member name. That would keep a second name alive for no gain, because only a handful of call sites need the rename. A wrapper only makes sense where a suite adds behaviour on top, as the tevla tests do with their `write` method. The new include sits next to the existing common includes. `<filesystem>` and `<fstream>` are probably still needed for `slurp` and the `exists` check.

On edge cases: if `mkdtemp` fails, `path` is presumably left empty as before. The tests would then write to paths like "/o", which should make the `ASSERT_EQ` on `write_image` fail rather than pass silently. Other suites check `ok()` explicitly, and an `ASSERT_TRUE(fx.ok())` could be added here too, but that is a separate tightening. Scoping should be kept as it is. The per-iteration directory in the orientation test matters because each pass writes the same file names. The shared directory in ProgressAndMaximum matters less, but I keep it unchanged. The shared helper must not throw during cleanup, and it should keep the segmerge permission handling, because that suite now depends on it. That still needs a look in the helper itself.

Other suites change along the same lines. Some alias `zwtest::TempDir` in their namespace. The echosort `Scratch` holds one as a member and derives its `fs::path root` from it. The parse fixture holds one as a member, asserts `ok()` in `SetUp`, and no longer removes the directory in `TearDown`. The tevla tests derive from it and use `fspath()` where they need an `fs::path`. A few call sites in those suites that used `.string()` on the old path member now use the string `path` directly.

Testing means confirming that these three tests still pass, byte for byte. The orientation check reads the `_i` and `_q` files, the phase test expects the -3142 value at the first position, and the progress test expects its exact text. Beyond that, the shared helper deserves its own small tests: a failed creation leaves `ok()` false, destruction removes a populated tree, and removal works on a directory whose permissions were taken away.